Today the app checks file-system access only against where a path finally leads. Users who save into their Downloads folder, or into a folder they picked, often put a link there that points elsewhere, such as another disk. Writes through that link are refused as outside the allowed folders. Saving through links the user made in a saving folder should work. The host's own rename and delete commands should also be held to the file-system scope.

Right now RuntimeScopes holds two PathScopes, and fs_allows only tests a canonical path. Callers resolve every link first and then ask. A symlink the user placed inside Downloads or inside a picked folder therefore resolves out of scope and gets refused. I'll have RuntimeScopes keep a list of canonical "saving folders". The list is seeded from the desktop Downloads folder, which the constructor takes as an optional argument, and it grows whenever allow_picked receives a folder.

fs_admits accepts a path if its canonical form is allowed, or if the path as written sits below a saving folder. fs_admits_entry does the same for the entry itself: it makes the parent canonical and keeps the final name, so a link at that name is judged as the link. The as-written check only counts a saving folder when every name after it is plain: no "." or "..", no hidden name, and none of the app's own "Quorvex download [<id>]" job folders. That is why I need an is_job_folder_name helper.

Callers need to switch over. scoped_path and own_entry in the fs service should use the new checks. waits_for_saved_folders should ask fs_admits. I'll also add an admission check to the host's rename_file and delete_file, and while saved folders are still pending it should wait for them rather than fail.

Tests should pin down a few cases. A link in Downloads should be admitted. A link inside a job folder should be refused, and so should a hidden name. A ".." climb after the saving folder should be refused. A picked folder should start counting as a saving folder once it is picked. Relative paths should be refused.